The end-to-end tests can only run the command plainly, with standard output captured, shared with errors, full or closed. We want tests that fail a single read or write on the database part way through a listing. Those tests must check exactly what was written before the failure. To write them, a run has to go under a tracer that injects the failure, with extra environment settings. A runaway listing must not be able to fill the disk. Expected output for a database must be computable from any test file, and large outputs need readable mismatch reports.

Today the fixture's run and run_argv take a standard_output value, and that is the whole description of a launch. The logic that works out what a database should produce lives privately in the randomized database test. It has its own lines_of and its own expect built on classify_line. So the fault tests cannot reuse it. They also cannot ask for strace or for extra environment variables. I want one launch struct holding the output target, a wrapper program vector and a list of NAME=value settings. run and run_argv take it by const reference, defaulting to {}. A thin overload of run keeps the old standard_output form working, so existing callers compile unchanged. I prefer this to adding more defaulted parameters, which would keep multiplying.

Next I lift the expected-output logic into the shared header. A strace-injected failure stops the listing part way, so the fault tests need more than the whole stdout/stderr pair. They need the listing line by line, with each line marked as entry or diagnostic and tagged with its line number. That is the written_line struct, and expected_listing returns those lines. expect becomes a fold over expected_listing. The random test then drops its copy and its includes of the classifier. The 511-character truncation rule has to move over intact: an over-long line that is not skipped is a syntax error. The out-of-range message and the entry field format must carry over exactly too.

Outputs of thousands of lines make EXPECT_EQ failures unreadable. same_bytes reports the sizes and the first differing offset, with about 40 bytes of context each side. I also expose output_file, so a test can inspect where captured stdout went. Finally I set output_cap at 256 MiB. A command that never stops writing should die with SIGXFSZ rather than fill the disk. The run implementation still has to apply that limit and honour the wrapper and environment.